After creating a job from a quote with the new-job wizard, the main window's materials and labour grids should follow the newly created job and show its lines. Lookups by page name should find the intended page, not a wizard page that shares its name.

Both wizards, TfrmNewQuoteWiz and TfrmNewJobWiz, give their details and client pages the object names "tsDetails" and "tsClient". Those names probably also belong to tab sheets on the main form. Any lookup by object name, whether from a findChild-style helper or a test fixture's find, can then land on the wizard's page instead of the main window's. I suspect that is why the main window's line grids don't refresh to the new job after the wizard. The exact lookup that collides still needs a look.

I could make the lookups stricter, for example by searching only under the main form. Renaming the wizard pages to "tsNewDetails" and "tsNewClient" is simpler and removes the ambiguity everywhere. I'll do it in both wizards, since both call addDetailsPage and addClientPage. I'll also grep for any code or tests that still refer to the old wizard page names.

The jobFromQuote test should check that after finishing, grdMaterials shows 2 rows and grdLabour shows 1 for J-5.